The performance effect sheet still has controls that take input but do nothing: the effect tab, the effect type selector, the part insertion switches, the individual output and the EQ shapes. They should all work. When the effect type of a block changes, the reverb and variation pans and sends and the insertion pans, sends and dry level should carry over rather than reset.

Today KeepTrailingEffectLevels copies each block's trailing effect slots into a seven-entry kept array. The slot-to-entry mapping lives only in a comment: [0] reverb pan, [1] variation send to reverb, [2] variation pan, [3] insertion dry level, [4] send to variation, [5] send to reverb, [6] insertion pan. The implementation probably has the same order written out by hand. The type selector handler needs that mapping in reverse, writing the kept levels back into the new type's trailing slots. A second hand-written copy could drift from the first. So I am publishing it in the header as two constexpr tables: TrailingEffectSlots gives the count per block (1, 2 and 4, which sum to the seven entries), and KeptLevelEntry[block][j] gives the kept entry for the slot j places before the type's last. Counting back from the last slot means one table fits every type, whatever its total slot count. KeepTrailingEffectLevels should then use the tables too, and the comment should explain them.

With every part sheet and effect sheet handler in place, the test's BoundLater list becomes empty. It now only names controls added without a handler. A test should pin the round trip for each block: set the pans, sends and dry level, change the type, and check that each value lands in the matching trailing slot of the new type.